The file-reading rule, its header checks and its limits live under files/ but are still reached through the plat namespace. That blurs which code owns them. Callers, including the WAV-header fuzz target, should use the files namespace so the module boundary is clear.

The fuzz target calls plat::CheckWavHeader with plat::kMaxEffectSeconds to reject a header before SDL decodes it. When SDL_LoadWAV_RW succeeds anyway, it traps if the decoded frame count exceeds freq times kMaxEffectSeconds plus 65536. It also traps if the check rejects a header without giving a reason in why. These symbols come from files/FileHeaders.h, and the readers come from files/FileRead.h. Moving them into a files namespace means every caller has to spell the new name: Music::ReadFile, Effect::Load, the reading-rule tests and this fuzzer. I don't want a leftover alias in plat, because that would keep the confusion alive.

In this file I only rename the three references. The traps, the slack and the bound stay the same, so the fuzzer's meaning does not change. The reading-rule tests are also moving their TempFolder and byte helpers into shared support, and they no longer pull in Surface or Headless. The oracles here stay put. If the fuzzer builds against the renamed header and runs its existing corpus with no change in behaviour, that is the check.